The transverse Mercator "series follows its formulas" test rebuilds the whole projection inside the test: the meridian-arc coefficients, forward and inverse series, footpoint iteration, convergence and line scale. It then demands bit equality with the library. This proves little, because a formula slip copied into both places still passes. It also breaks on any harmless reordering of the arithmetic. I want the test to pin the projection's actual results on a fixed ellipsoid and origin instead, covering the same points, including the clamped ones and the footpoint cap. Accuracy stays the job of the round-trip and peer tests.

The test currently builds `SeriesReference` from the configured `TransverseMercator`. This is a second copy of the series: the six arc coefficients in nested form, `M`, a forward with the longitude wrap and the clamp to ±1e7, an inverse with a footpoint loop capped at five steps, and `lineScale` and `converge`. Every library result is compared with `EXPECT_EQ` against it. The reference also counts footpoint steps, and the test asserts that at least three grid points hit the cap.

The flaw is that the reference is written in the same operation order as the implementation, because bit equality demands it. So it is a mirror, not an independent check. If a coefficient or a sign is wrong in the library, the person who wrote the library probably wrote the same thing here, and both agree. Meanwhile, any refactor that changes rounding fails the test even when the new result is more accurate. The other geodesy tests have the same pattern with the Sodano and Puissant rewrites, and I'm replacing those in the same spirit.

I considered keeping the reference but loosening the check to a tolerance. That throws away what the test is really for, which is catching unintended changes to every bit. It also still leaves a duplicate implementation to maintain. Freezing the outputs is simpler and says honestly what the test does. It pins the current behaviour exactly, and correctness is argued elsewhere by round trips and peer comparisons. I'll say that in the comment above the test. I'll also rename it to `SeriesGivesItsFrozenResults` so nobody reads it as a formula check.

The setup stays as it is: the International ellipsoid (6378388, 297), origin 3 E and 10.5 N, false north -1000, false east 500000, scale 0.9996. I record the values once from this build with printf "%a" so every bit survives, and write them as hex float literals. The set covers the six `arcCoef` entries, `arcOrigin`, and north and east for the same seven geographic points. For the same seven grid points it covers latitude, longitude, `converge`, and `lineScale` to a point offset by +2500 north and -7000 east. Each point's failure message streams the input pair, now also for the line scale.

Some cases need care. The point at 5 N, 150 W must give exactly 1e7 north and -1e7 east, which is the clamp, and the point at 80 S comes out at -1e7 north. The grid point at the origin's false values should give longitude exactly 3 and convergence exactly zero; the latitude should land just under 10.5, as the series gives it. The two long-mantissa grid points near 1e7 north and the 1e7/-1e7 corner are there for the footpoint cap and the rule that the inverse terms use the sine and cosine of the last step's starting latitude. Without the reference I can no longer count steps, so the step assertion goes. The comment will say that some grid rows reach the cap, and the frozen values then pin that path implicitly.

Nothing outside the test changes for this file. I should check afterwards whether headers the reference pulled in, such as those for `std::clamp`, `std::fmod` and `std::sin`, are still used by other tests in the file before dropping any. The test must pin exact equality for every listed output, so any change in the series' rounding, clamping or footpoint handling shows up as a named, located failure.